When the program cannot open its settings store, it prints the problem to standard error with any names inside, such as the settings folder's path, passed through raw. Escape or bidirectional characters in such a path then act on the terminal. They should appear visibly escaped, with ordinary line breaks kept.

Right now, when `OpenSettingsStore` fails, `bvMain` turns the `problem` text into UTF-8 with `platform::TextToUtf8` and writes it straight to stderr. That text probably names the settings folder, and that folder's place comes from the environment, not from anything the program controls. A folder name holding ESC sequences or U+202E therefore reaches the terminal as control input. I want to route it through the shared `PrintableText` helper with `bvxLineBreaks::Kept`, because the message may span several lines and its newlines should stay newlines. I am not cleaning the text where it is made: `problem` probably also feeds the windowed start's fatal message, which is not a terminal, so escaping belongs at the point where text is written to a terminal.

The same raw conversion appears in other places that print names. These are the settings recovery notices, the drive test report (which names a mount point), and the generic `PrintMessage`. They should all switch together so the behaviour is consistent. A test should run each path with a name containing `\x1b[2J` and U+202E. It should check that neither the raw escape nor the raw bidi bytes appear in stdout or stderr, and that the escaped spelling does appear.